When the scanner cannot open its log file it prints an error but still exits with 0, so batch files cannot tell the run failed. It should exit with a nonzero code and explain why. Exit codes should come from one shared table across tools.

Today the pack test compares its exit code against maint::kExitQueueUnavailable, so that code belongs to the pack tool. The scanner has no matching code for its start-up failures. When the log file cannot be opened it prints "Error Open Log file" and returns 0. I want the scanner to return 5 there and to print a "vsdscan: cannot open the log file ..." line with the system's reason. Giving each tool its own set of numbers would let values clash, so I am moving the codes into the notice module where both tools can use them. This test then needs the notice/pending_work.h include and the notice::kExitQueueUnavailable name. The pack's numeric value should stay the same so existing scripts keep working.

I still need to find every other reference to the maint constant and update it. The pack test keeps pinning the same behaviour: the exit code, the "Unable to update" message, the queue still decoding to the same requests, and nothing posted. The scanner test pins exit code 5 and the new line that includes the reason.